When a list leaves a list of lists (deleted, removed or cleared), subclasses are told which list went but not where it stood. A subclass that tracks a position, such as a selected or playing index, cannot adjust it correctly. The notification should carry the departed list's former position. The CD stacker's lists class should also no longer be defined alongside the playlist lists in this header.

Right now `ListRemoved` takes only the list pointer. `DeleteList` erases the member, detaches it, calls `MembersMoved`, and then notifies. `Clear` detaches every member and then notifies once per member. `TaudioTagPlaylistList` only compares pointers to drop `FCurrentList`, so it does not care about position. A stacker-style subclass that steps through lists by index would need to know whether the removal happened before, at or after its cursor. By the time it is notified the list is already gone, so it cannot look the position up. The cleanest fix is to pass the index into the hook rather than have subclasses shadow the member order themselves. The comment should say that the remaining members have already closed up over that place. `DeleteList` passes its `index`. `Clear` passes each member's position in the `gone` order. Those are original positions, not positions shifted by earlier removals in the same loop, so a subclass should probably treat a clear as a whole. The playlist override gains the parameter and ignores it.

I am also taking `TaudioTagStacker` out of this header. It is a thin class that sets `plmStacker` and holds a `FShuffleAll` flag. The stacker probably needs richer handling elsewhere, and where it ends up still needs a look. The test line that constructs it and checks its mode has to go. The existing test for forgetting the current list on `Clear` should keep passing. A new test should pin down the index reported by `DeleteList`, for a first, middle and last member.